Loading a large message from an IStream grows the in-memory buffer step by step as chunks arrive, so a big message can briefly need about twice its size in memory. When the stream can report how much data is left, loading should take a single allocation of that size.

Right now Load reads from pStm into a std::string in 64 KiB chunks until the stream runs out. Each append can make the string reallocate and copy, so near the end of a large message the old and new buffers are both alive. Many IStream implementations can report their size, so I can get it cheaply by seeking. I save the current position with STREAM_SEEK_CUR and seek to STREAM_SEEK_END to get the end. Then I have to seek back to the saved position. If that seek-back fails, the stream is left at its end and the read would be wrong, so I return STG_E_READFAULT. If either of the first two seeks fails, I skip the reserve and read as before.

I only reserve when the remaining count is positive and no larger than kMaxMessageBytes. That way a stream reporting a huge size cannot make Load allocate a huge buffer. A bad_alloc from reserve becomes E_OUTOFMEMORY. The read loop stays the one source of truth, so a stream whose size is wrong still loads correctly.

Tests should cover a stream that starts mid-way, checking it is read from that position. They should also cover a stream that refuses to seek, and a stream whose reported size is larger than the limit. Two new fuzz targets, mime_messages and spool_names, are being registered alongside this change.